The simulator can hang up its line and can be power-cycled, but it cannot act out a cable being pulled and plugged back in. Client code that watches a serial port needs to see the device vanish (the link gone, the line hung up) while the instrument itself keeps running. It then needs to see a fresh port appear behind the same link name, either to the same instrument with its state kept or to a different unit with another serial. Add control commands for this and list them in the help. Sending them in the wrong state must give a clear error.

Today TSimPty opens a pseudo-terminal at startup, and the `--link` symlink points at it. HangUp() closes both ends, and the link probably goes with it through RemoveLink(). After that nothing brings the line back. Control() treats "received" itself and passes every other line to SimControl::Execute. A cable pull can only be faked with a hangup fault, and that leaves the process with no port for good. The tests have no way to cover a client that reconnects.

I want two control commands on the pty side, because they act on the line rather than on the instrument. "unplug" reuses HangUp() and also resets FWire to a new TSimWire at the startup baud, since bytes still crossing the cable are lost with it. It refuses with "error: not plugged in" when FMaster is already negative. "replug" refuses with "error: plugged in already (unplug first)" while the line is open. Otherwise it calls Open() again and answers "ok " followed by the new slave path, so the test helper can follow PtyPath(). Open() probably reads the link name from FStartup, and removing the link may clear it, so I keep it in a separate FLinkName and restore FStartup.Link before reopening. If Open() fails, I call HangUp() to clean up and return the error. "replug --serial N" rebuilds the instrument from its current Options() with the new serial. It carries the faults over with SetFaults, which leaves every other option as it was and starts the state from power-up. Any other form of replug gets a usage error and never reaches SimControl::Execute.

Parsing splits the simplified line on spaces. words[0] keeps the "received" case working as before, and exact list comparison makes sure "unplug" takes no arguments. The hangup-timer code after Execute still needs a look, because it checks FMaster >= 0 and so should not arm a hangup while unplugged.

The help text in SimControl::Help gains both commands. TSimProcess gains Unplug() and Replug(serial), which return true on the expected "ok" answers; Replug also updates FPtyPath. The HelpListsOptions word list also gets "unplug" and "replug".

The data-driven test runs two rows. First it sets mode MU and checks that replug is refused while plugged in. Then it unplugs, expects the slave to see a hangup, and checks that the link is gone (neither a file nor a dangling symlink). It checks that a second unplug errors and that "state" still answers, since the instrument runs on. It then replugs and expects a new pty path, with the link pointing at it. On the same instrument, "I" returns serial 123456 and the mode stays MU. With serial 654321, "I" shows the new serial and the mode is back to ML from power-up. Finally, the old slave must stay dead.